When an ODBC statement gets cancelled because its time-out expires, the "Tiempo de espera agotado" (HYT00) error, followed by the driver's own errors, is built separately in both the direct execution path and the prepared-statement path. I want one shared definition of that failure so both paths report a time-out identically and cannot drift apart.

Today `ejecutarTal` and `ejecutarPreparada` each catch a `FallaMotor`. Once they know the watcher cancelled the statement (`vigilante.vencido()` in one, the `vencido` flag in the other), each builds its own vector. It holds a `NoEspecificado` error with the text "Tiempo de espera agotado", state HYT00, code 0 and `origen_`, followed by the driver's errors from the caught failure, and it throws a new `FallaMotor`. The two blocks are identical today, but any change to the message or state would have to be made twice.

I'll move this into a private const member on `MotorOdbc`. It takes the caught `FallaMotor` and throws, and it is declared `[[noreturn]]` next to `fallar`, so callers inside the catch blocks still compile cleanly with no fall-through. The header needs to include `FallaMotor.h` for the parameter type. A free helper would need `origen_` passed in, so a member is simpler. The time-out error must stay first and the driver errors must keep their order. A test should check both paths with an expired watcher: the first error is HYT00 with that text, and the driver's errors come after it unchanged.